File › New › Quote, File › New › Job and the toolbar's new button only show a "not available" message today. They should insert a new quote or job and open its wizard, so users can create records from the main window. The tests must stop treating these commands as harmless.

Right now SpeedButton3Click just calls notAvailable with the New Job or New Quote wizard text, and the mniNewQuote and mniNewJob menu items are registered through later(). That is why the test file counts mniNewQuote and SpeedButton3 among QuietActions, the commands that only show a message or change only what is shown. Once these commands insert a header record and run a modal wizard with exec(), they change data. They also block on a dialog, so a test that fires every quiet action would hang. Both names therefore have to come out of QuietActions.

I drop them from the list instead of teaching this test to dismiss the wizard, and I note in the comment that the New commands open a modal wizard which separate wizard tests drive. mniNewJob was never in the list, so nothing changes for it there. The wizard tests, registered through runWizardTests, should check a few things. Each New menu command switches to the right list page. The insert gives the record its number and dates. Finish stores the record and Cancel discards it. When the insert fails under runGuarded, no wizard opens.